The struct of optional callbacks passed to `SendComposedMail` is called "wiring". That reads like the compose window's setup code, which is a different thing. Give it a name that says what it is: a set of optional hooks the send calls back into. Behaviour should stay exactly as it is.

Today `ComposeSendWiring` holds `refresh` and `close` callbacks plus other optional members such as `clockText` and `mail`. Any of them may be empty. The `Io` helper wraps the struct and fills in defaults: no refresh, the current clock text, and `SharedMail()`. "Wiring" suggests the code that connects a window together, not a bag of optional callbacks. That is misleading next to the compose window's own setup. Renaming the struct to `ComposeSendHooks` states its role directly. I am not adding a type alias to keep the old name alive, because two names for one struct would keep the confusion going.

Every use has to follow: the declaration and signature, `Io`'s member and constructor, the final `close` call, the headless send command, the unit test fixture, and the server tests. I rename the parameters and fields to `hooks`/`hooks_` so they match. The members and their fallbacks stay the same, so no new test is needed. The existing send tests, including the default-clock test and the one that nulls `mail`, should build and pass as they are.